Three problems in copying tables from the central database to the registers leave operators misled.

First, when the central server fails, the register reports it as its own lost connection. The operator is never told the central was at fault.

Second, if the central's connection drops while rows are being streamed, the register can treat the partial catalogue as complete and report success.

Third, a register whose server is not in strict mode stores '?' or clipped numbers for values its columns cannot hold, and the copy still reports success.

Each of these should be reported as a failure with a truthful cause. Separately, the "connection dropped during commit" notice should read correctly when several tables are involved.

Today `readTable` first streams the keys with `countSql`, sorts them and checks for repeats. It then pulls up to `n` pages, pushing each one into the feed. The reading thread wraps every table in `catch (...)` and hands `std::current_exception()` to the current feed and every later one. The register side therefore sees the bare error text, which after a dropped central connection looks exactly like its own connection failing. The early failure path in `run`, before any register is touched, also passes `e.what()` through unchanged. Finally, the register's session runs with whatever `sql_mode` its server has configured.

The silent truncation comes from streaming. With `mysql_use_result`, a connection lost partway through can look like the natural end of the rows. The loop then probably stops early and the table is confirmed with fewer rows than the central holds. I am also tightening the start of `query` and `stream` so they check `mysql_errno`, but a cut later in the fetch still needs a guard here.

The count query and the pages read the same snapshot, so their totals must agree. I keep the size of the key vector collected by the count query (named `positiveKeys`, presumably the positive keys only). I add up `take` for each page pushed. After the loop, a `delivered` count below that total throws a `CopyError` that names the table and both numbers. That is cheaper and sturdier than trying to tell every fetch-level end from an error. Only a shortfall is treated as a failure. The early `return` when `waitForRoom` reports cancellation stays as it is, so a cancelled copy is not mistaken for a cut one.

For attribution, I add a private const helper `centralError` that prefixes "banco de dados central" and the host from `m_central.params()` to the message. I apply it in `run`'s early catch. In the reader thread I catch `std::exception` and build one `CopyError` from the prefixed text, sharing that same `exception_ptr` with every remaining feed. Narrowing from `...` assumes everything thrown on this path derives from `std::exception`. I still need to check that, because anything else would now escape the thread. The helper's declaration goes into the class header.

On the register, before the column types are learned, I run a session `sql_mode` statement that appends `STRICT_ALL_TABLES` to the current modes. `concat_ws` together with `nullif` on an empty mode avoids a leading comma and keeps the server's other modes intact. Any value a column cannot hold then becomes an error inside the transaction instead of a '?' or a clipped number. Alongside this, the committing branch of `failureMessage` now chooses between "as tabelas … foram atualizadas" and "a tabela … foi atualizada" by the number of tables, matching the other branches.

The tests should pin all of this down. In `centralFault`, the dialog must mention "central". In `centralFailsWhileSendingRows`, a success must come with all 300000 employees present, and the outcome must in every case be `CopyFailed`. In `fourByteCharacters`, a register without strict mode must now fail instead of storing '?'. The matching expected-failure markers get dropped. A multi-table copy that loses its connection during commit should show the plural wording.